Lines on the receive and send pages carry no time, so a user cannot tell when a message arrived or went out. Each line should be stamped with the moment its first byte was taken from the serial port, not the moment a later display tick happened to show it. A line that spans several ticks keeps the time of its first byte. A sent message should carry the time it was sent. While logging is on, a traffic log should also be built beside the pages from the same received bytes, line ends and pauses, and from the messages sent.

Today `RxPipeline::receive` copies bytes into the ring and notes only `now`, the tick counter used for line-wait timing. `tick` later pops those bytes and builds lines per page through `startLines`, `appendRun` and `endLines`. Nothing records wall-clock time anywhere. `Page` holds only strings, and `AppendOutLine` takes only the cells. Because display ticks can lag well behind the port reads, any time taken inside `tick` would be wrong for a line that began several reads earlier.

The time therefore has to be captured at `receive` and carried through the ring to the byte that starts a line. I don't want to store a timestamp per byte in the ring, which would be wasteful. Instead I count bytes: `m_pushed` in `receive` and `PushRxByte`, `m_popped` in `PopRxByte`. I keep a deque of `TimeMark` entries, each saying "from absolute position `at` onward, the bytes came at `time`". `receive` takes a new `wallMs` parameter, defaulting to 0 so existing callers still compile. It pushes a mark only when it stores something and the time differs from the last mark, so reads sharing a timestamp don't pile up marks. `timeAtTail` drops marks that the tail has passed and returns the time of the byte about to be popped. `ResetRing` can no longer be an inline one-liner. It must also zero both counters and clear the marks, or stale marks would misdate the next session.

On the line side, `Line` gains `stamped` and `startTime`. A line begun in this tick records the time of its first byte. When its text is written back, that time goes onto the page's last line. I fold the repeated replaceLast-and-clear into a static `writeBack(Page&, Line&)` helper so the stamping is done in one place. `startLines` takes the time so the new `kInTag` line gets it when added. A line continued from an earlier tick is not restamped, because its time was already set when it began. This is what makes "ABC" + "D\r\n" keep 1000 rather than 1500 or 2000.

`Page` needs a parallel `m_times` vector kept in step with `m_lines` in `add`, `remove`, `clear`, `takeLines` and `prependLines`. It also needs `time(i)` and `setTime`. In `setTime`, changing a line other than the last should bump the structure revision, since views probably cache older rows. `AppendOutLine` gets a `time` argument applied to every line it makes. The form's send paths take `m_clock()` once per send, pass it on, and call `LogSent`. I also add `setLogging`, `logging` and `traffic()` exposing a `TrafficLines` member; switching logging off clears it. The cell-copy helper `appendCells` moves out of this file's anonymous namespace, presumably so the traffic lines can share it.

Edge cases I need to cover. When room() truncates a read, the unstored bytes will come back in a later read with a later time. That is fine, since I record the mark only for bytes actually taken. A tail position before any mark yields 0. Several marks can be passed within one tick, which is why `timeAtTail` loops while the second mark is already reached. A line that ends and the next begins in one read ("F\r\nG") must give the new line that read's time.

The test should feed reads at distinct times across ticks in CR LF mode. It should check that every page's three lines carry 1000, 3000 and 4000. It should check that the hex page's fourth line, made by `AppendOutLine`, carries 5000. It should also check that the first line's content spans both ticks, which proves continuation did not restamp it.